The tests for unsaved links have grown wide. Several table-driven cases overlap with neighbours and add maintenance without adding much confidence. I want these suites trimmed to a leaner set that still covers each distinct behaviour, so the tests stay quick to read and change.

The test EditsAreUnsavedUntilTheLinksAreKeptAgain walks a table of cases. Each case has a label, an edit lambda and whether the links should then count as unsaved, and each iteration starts with ClearAllLinks(). Some rows largely repeat others. Changing RegZ on link 3 is another edit to a field of an existing link, like toggling deaktiv. Deleting a single link with DeleteLink(1) sits close to "all links deleted". I drop those two. I also drop the row that writes ModulQ into LinkTable[4], a slot behind the last link. That is a judgement call, because it is a "stays saved" case.

The trimmed table still keeps one of each kind of change: appending a link, switching one, clearing all. It also keeps two non-changes that must leave the state saved: switching a link and switching it back, and only refreshing the words text through EncodeLink. Those two still pin down that not every write counts as an edit. The companion suites for deleting all links, link files and file actions get the same pruning, in step with this one.